An unqualified column that only one source of its block may hold, but that the source does not list, currently stays unbound. It should bind to that source. The exception is a name that spells an output column alias of that block or an enclosing one, because some dialects read such a name as the output column. To tell these cases apart, the binding index has to find output aliases by name as quickly as it finds sources.

Today NameFoldKey builds a qualified name's key from its first part's ASCII fold key (TextFoldKey), XORed with the part count times a fixed constant. It returns false for an empty name or a non-ASCII own part. The binding index will file output aliases under the same key space that VisitMayHold searches with a column's name key. So an alias identifier, which is bare text and not a TSQLQualifiedName, must produce exactly the key a one-part name with that text would get. Otherwise an alias and a column spelled alike would land in different buckets, and the merged visit would miss the alias.

Rather than copy the mixing formula, I will move it into a local helper that takes the own text and a count. NameFoldKey then passes the item text and GetCount(), and a new OnePartNameFoldKey passes the text with a count of 1, so the two cannot drift apart. Non-ASCII alias text still yields no key, and that alias must go in the unkeyed list. A test should check that OnePartNameFoldKey equals NameFoldKey for a one-part name, and that it fails on non-ASCII text.